When an image is moved or renamed on disk and the library rescans, the new location comes back as a fresh record. Its favourite flag, delete-candidate mark and notes stay behind on the old record, which only becomes missing. Anyone who reorganises folders therefore silently loses their review work. A moved file should keep the review state it had at its old path, unless the new record already has a review of its own. When several copies of one image move together, each should keep its own marks and not pick up a sibling's.

Today `relocate` looks up present records with the same content hash through `relocationCandidatePaths`. It keeps the ones that no longer resolve to themselves and passes them to `records_.markMissing`. If nothing moved, it returns early. Nothing ever links the new path to the old ones, so the review row stays on a record that is now missing. A second problem is timing. A path can already be recorded as missing before this image is hashed, because an earlier step in the scan marked the vacated folder. In that case the lookup, which only returns present files, finds nothing. Within a single scan, a second copy of the same content also cannot see paths that an earlier copy's relocation has just marked missing.

So I gather possible review sources from three places. The first is the moved candidates. The second is missing records with this content under the scan's vacated paths, from a new store query `missingPathsWithContent`, keeping only those for which `stillResolvesToItself` is false. The third is a per-scan map of paths already relocated away for this content hash. I drop the target path itself, then sort and dedupe. When any source has the same last path component as the new path, I keep only the same-named ones. That way two copies moved together each take their own state rather than whichever sorts first. The store then gets a new `markRelocated` call. In one transaction it copies the state of the first source that has a review, but only if the target has none of its own, and then marks the moved paths missing as `markMissing` does. I choose this over calling `markMissing` and copying afterwards because the copy has to read the source's state before or alongside marking it missing, and a half-applied move should not be left behind. After each call I record the moved paths in `relocatedAway`.

Carrying state also needs each image written before the next one is relocated. The flush condition therefore tests a Scan flag that covers this case, instead of `relocationRoots` alone. How that flag is set needs checking elsewhere. The early return now fires only when there are neither moved paths nor sources.

Tests should cover the following. A favourited or annotated file moved to a new folder keeps its marks. A target that already has its own notes keeps them. Two same-content files with different marks, moved together, each keep theirs by name. A source already recorded as missing under a vacated folder still hands over its state. A plain copy that still exists at its old path gives nothing and is not marked missing.